The page cache keeps up to 16 MiB of page files. A compiled page takes roughly 40 times its file's size in memory, so a full cache can hold several hundred MiB of compiled programs. Memory use from kept pages should stay bounded to a modest, documented amount.

PageCache keeps at most kMaxPages (256) pages and at most kMaxKeptBytes of page files, currently 16 MiB. It starts over when either limit is reached. Pages larger than kMaxPageBytes (1 MiB) are never kept. The byte limit counts file bytes, not the compiled program's footprint, which is about 40 times larger once lines, expression trees and fallback texts are included. So 16 MiB of files can mean roughly 640 MiB resident.

I'd rather keep counting file bytes, since the size is already known from the file's status, than try to measure compiled structures. So I'm lowering kMaxKeptBytes to 4 MiB, about 160 MiB of programs. The comment will record the factor so the number can be checked later. A single maximum-size page (1 MiB) still fits several times over. The page-count limit stays the same. Any test that fills the cache up to the old byte limit probably needs its sizes adjusted. A test should confirm that adding a page past 4 MiB of kept bytes starts the cache over.